When a project is copied to another machine without its picture folder, importing it still reports plain "导入成功！". The design keeps referring to picture numbers that the library no longer has, and the user gets no sign of it. The pictures simply never appear. After a successful import, the user should be told how many of the pictures the project uses are missing from the library and which numbers they are. They should also learn that those numbers are kept, and which folder the pictures belong in so that re-importing shows them.

Today importProjectFile calls openProject. On success it always shows an Information notice with "导入成功！", whether or not the design's picture references resolve against imagePaths. A project moved without its tempImages folder opens "successfully" with silent gaps. I want a separate step, reportProjectOpened, that runs after a successful open. It asks ImageReferences::missing(imagePaths.size()) which referenced numbers lie beyond the loaded library. If none are missing, the notice stays the same Information message. Otherwise it becomes a Warning. That warning still starts with "导入成功！" and adds a line giving the count, the numbers and the native-separator path of the project's tempImages subfolder. I build that path with ProjectFolder::openProjectSubfolder, the same call the image import uses.

Long lists need a cap, so I print at most ten numbers and then an ellipsis. The count in the message is always the full total. The message also says the numbers stay unchanged. That matters because renumbering or dropping the references would break the design as soon as the pictures are put back.

There is an `imageCount()` override in the adapter class near the top of the file that returns imagePaths.size(). If ImageReferences now takes the count as an argument, that override is probably no longer needed, but I need to confirm that the interface it overrides drops it too. A test should open a project whose design references more pictures than its library holds and check for a Warning listing the right numbers and folder. It should also check a complete project for the plain Information notice, and check that more than ten gaps are truncated with an ellipsis.